A value that reads exactly "/UninstallInfo" is treated as the section marker, whether it is a typed prompt answer or an evaluated value. When the lists are aggregated, the rest of that record moves into the software list. Only the item definition file's own literal marker line should divide a record. Any other such value should stay text in its own column.

Right now every row goes through addValueRow and FieldForm. FieldForm quotes leading formula characters and handles commas, but it leaves "/UninstallInfo" untouched. The aggregation side compares each record line against its own kRecordMarker, so a value with that exact text flips inSoftware. Its neighbours then land in the wrong list. The interpreter cannot tell a literal marker line from a value because both go through the same add().

I'll move the marker into the header as kSectionMarker so FieldForm and the aggregator share one definition. FieldForm will prefix the quote character to a value equal to the marker, as it already does for formula starts. Literal lines from the definition file go through a separate addLiteralRow. That passes the exact marker through unchanged and sends every other line to addValueRow. Escaping only in the aggregator wouldn't work, because by then the two kinds of line can't be told apart.

The interpreter's three literal paths each need to call literal() instead of add(). The hostile-values list also gets the marker. A test should pin down two things. A literal marker line stays bare while a prompt answer becomes "'/UninstallInfo". A written record keeps that value in mervana.csv.